The fixture front end lacks several screens the real system offers: a renewal notice under Statements, payment knock-off and a credit-card screen under Payment, and a submission confirmation for cover-note control. Without them, those pages can't be tested through the menu. The fixture should offer them, and the menu-order test should expect them.

The test AMenuEntryOpensItsPage walks fe->Menu() and compares the keys against a fixed list. That list currently ends SYNCH, STMTGROUP, STMTACC, PAYMENT, COVERPAGE. The fixture data is gaining a Renewal Notice entry (RENNOTICE) in the Statements group, granted to every role. It is also gaining a Payment Knock-Off entry (KNOCKOFF) in the Payment group. The menu the test reads will therefore change, and the expectation has to follow it.

RENNOTICE belongs after STMTACC and before PAYMENT, which matches the order the fixture pushes entries. KNOCKOFF and a CREDITCARD entry follow COVERPAGE. CREDITCARD probably sits in the Payment group as well, though that still needs a look. CNREPLEN is administrator-only, so it should not appear for whatever user this test logs in as, just as CNCONTROL and its children are absent now. I'll only extend the expected vector rather than loosen the test to a set comparison. The exact order is what pins the menu's grouping and the role filtering.